Loading a skin package today decodes every picture it carries (the main, inactive and mask pictures and each active picture) into full bitmaps up front. That is the only way the load learns that a file is bad, whether the pixels are truncated, a palette index points beyond its palette, or the size is larger than the length can hold. The cost is decoding and memory for pictures that may never be drawn. The load should still refuse a bad picture by name, with the same message, before anything draws from it, while leaving the actual decoding until a bitmap is needed.

DecodeBmp currently does two jobs in one pass. It reads the header, runs Validate, reads the palette, and computes width, height, stride and the end of the pixel rows. It checks the pixel offset, the pixel end and the declared length against the data. Then it decodes each row through DecodeRow, and DecodeRow throws InvalidBitmap when a palette index is out of range. The skin loader wraps that call and turns any refusal into an ESkinError naming the picture. So the only way to learn that a file is good is to decode all of it.

I want a check that refuses exactly what DecodeBmp refuses, with the same message, and builds no Bitmap. I'll move the header, palette and length work into a Parse function that returns a struct holding the header, palette, width, height, stride and pixelEnd, and DecodeBmp will start from it. Parse keeps the order of the length checks exactly as it is now: pixel offset, pixel rows, declared length too short, declared length past the data. That way the first failure reported stays the same. PixelRow gives both paths the same row pointer arithmetic.

The one refusal that needs the pixels is the palette index. I could run DecodeRow into a scratch row, but that still allocates and writes pixels. The cheaper route is to look only at the indices. An index can only pass the end when the depth is 8 or less and the palette holds fewer than 1 << bits entries. In every other case CheckIndices returns at once. Otherwise it walks the rows in the same order as DecodeBmp and extracts each index with the same shift and mask as DecodeRow. The first bad index found is therefore the same one DecodeBmp would hit first. The message text moves into a shared [[noreturn]] IndexBeyondPalette so the two throws cannot drift apart. CheckBmp is Parse followed by CheckIndices.

The loader then changes shape. Load runs CheckDecodedSize and CheckPictures, then sets picturesChecked_. Check calls CheckBmp and keeps the ESkinError wrapping. The bitmaps become std::optional caches that are decoded on first use, and ClearAll resets them along with the flag. If a load fails partway, the flag stays false and the accessors hand back empty bitmaps rather than decoding unchecked bytes. The old catch of std::invalid_argument goes away. That is fine only if nothing in the check path throws it, and InvalidBitmap is probably a PictureError, which I should confirm. Callers that touched the bitmap members directly probably need to move to the accessors, and the header needs the new members and declarations.

A few edge cases need care. A 1-bit file with two palette entries skips the scan entirely. For 24 or 32 bits the scan is skipped by the bits > 8 test. Widths that don't fill the last byte are handled because x only runs to width, so padding bits are never read. Top-down files don't matter to the check, because the scan order follows the file rows, just as decoding does. The extraction has to match DecodeRow bit for bit, or the messages will diverge.

Tests should pin down that equivalence. In the bad-files test, each refused file should give CheckBmp and DecodeBmp the same message, with the empty string meaning accepted. The random header-damage test should assert the two verdicts agree on every round, which covers both files that are accepted and files that are refused. A skin-level test with a palette index beyond the palette would show that the load still fails with the picture's name.